The `golden_blocks()` test helper has a `for` loop whose body sits on the same line and runs past the line-length limit the test sources follow. Reformat it, and similar long lines in the other test files, to match the project's formatting style. Test data and behaviour must not change.

In `golden_blocks()`, the loop that fills `pattern` with `(i % 7) * 31 + (i / 700)` for 6000 bytes is written as a single line. That line is longer than the column limit the other test sources respect. The same loop appears in the LZ golden test, and similar long one-liners occur in the filter and word-run tests and the archive-building tool. So this is mostly a style pass across the tests, probably the output of running the formatter. The other fixes there follow the same style: breaking long calls, sorting includes, and aligning chained ternaries.

The fix here is to move the `push_back` onto its own indented line under the `for` header. Wrapping the body in braces would also work, but the formatter output elsewhere leaves such bodies unbraced. Nothing semantic may change: the expression, the 6000-byte count and the returned list of blocks stay identical. The existing golden digest tests, which hash these blocks, should still pass unchanged, and that confirms the test data did not shift.